Opening a catalogue freezes the main window while the movie list loads. Exiting while background work (an export, a duplicate search, a backup) is still running can cut that work off. The list should load without blocking the window, and exit should respect running work.

Right now openCatalogue calls PopulateLstMain directly on the GUI thread. It then shows the "'name' database opened." message, adding the "Click on Add Movie to begin." hint when model_->rowCount() is zero. Other dialogs are moving their long work onto BackgroundWork with a read-only connection of its own. So the main list should be filled the same way. I'll route it through PopulateWhenPrepared, which takes a continuation. The message then goes inside that callback, because the empty-catalogue check only means something once the model is filled. Checking rowCount straight after starting the work would be wrong. setCatalogueTitle stays synchronous and now runs before population begins.

exit() currently checks only SaveCurrentMovie. With work now running on workers, I'll also call workAllowsClosing before the Yes/No/Cancel prompt. It probably asks whether to stop the running jobs or waits for them, which still needs a look. Tests should pin down three things: the open message comes after the list is populated and has the correct empty-state hint, exit is blocked when workAllowsClosing declines, and the reopen-previous failure path still returns before any population starts.